The search for the first valid end marker is copied in four carving rules: GIF/PNG trailers, MPEG end codes and the RAR end block. Each copy finds a marker and checks it ends validly. I want this logic in one shared place so the copies cannot drift apart, and I want tests that pin down which marker ends a file.

Today SizeByTrailer runs the same loop twice, once over the first buffer and once inside the ReadOn callback. SizeMpegEndCode and SizeRarEnd each run it again over c.searchEnd. Every copy calls FindBytes, steps past each hit by one byte, tests IsValidEndMarker at the marker's end, and returns the offset just past the first hit that passes. The copies differ only in the buffer, the length and the marker. I'll put one helper next to IsValidEndMarker in the same file. It returns the end offset, or kNotFound when no marker is valid. Each caller then adds c.before itself, so the helper never needs to know about chunks. The callers also keep choosing the search length, size or searchEnd, so the trailer rule can still search past a stop sector. I'll also drop the local ss in each caller.

Returning the end offset rather than the marker's start matches what every caller wants. The test should cover RAR and both MPEG kinds. It should place an early marker with data after it in its sector, which must be skipped, and a later marker followed by zeros. The carved length must be that later end.